The simulator view's help texts describe input the way it used to work. The Timeout button's tooltip says only that the menu hides. It leaves out the idle time and that an open property editor cancels first. The key hint does not say that Back stands for a long press on the real board. Users should see what each input does on the device.

The simulated board now runs the callback file the board files write. A press on a property opens its editor, and the encoder library hands back as a long press. The idle time hides the menu, and an editor cancels first when it runs out. The TSimKey comments and the firmware entry points already say so. The view still tells the older story. The FTimeout tooltip reads "The menu timeout runs out: the menu hides". The hint under the knob names Esc or Backspace for Back with no link to the board's long press. I only need to rewrite those two strings in TSimulatorView's constructor.

For the tooltip I mean "30 s pass without a key". The chip's half minute comes from a comment in the chip test, so I should check the firmware's real constant before I fix the number. I keep the hint short and put "a long press on the board" in brackets after Back. Object names stay as they are, so tests that find widgets by name still work. Nothing else in the view needs to change. A test should at most check that the tooltip mentions the editor cancelling.